An IMAP push watcher signed in with OAuth2 keeps using the same connection long after its access token has expired. Some providers end a session whose token has run out, so push stops until a failure and retry bring it back. The watcher should log in again with a fresh token before the current one is due, so push keeps working without errors or gaps.

Today Run gets an access grant, connects, selects and calls Watch, which loops on IDLE. It renews the IDLE after RenewIdle and returns only when stopped or when the connection throws. The token's lifetime plays no part in any of this. A provider that ends the session at expiry shows up as a failure, and that counts toward ReportAfter and OnTrouble. I want the grant to carry when its token is due. The token store already knows an Expires for what it holds and for what it just refreshed, so the grant needs that field too. In Run I turn the grant's time into a steady-clock deadline, tokenDue. Watch then caps each IDLE wait at tokenDue as well as RenewIdle, and returns true when the deadline passes. Run logs out and loops back to get the next token. I set reconnecting to true so the next connection announces any change from the gap.

There are a few edge cases. A token that is due at once, or already past, could make the watcher spin and reconnect over and over. I guard against that with a floor, ShortestToken. Non-OAuth accounts keep tokenDue at max, so nothing changes for them. A deliberate reconnect never goes through the failure path, so it does not affect the pause or trouble counting. The test uses a short token lifetime and then checks three things: a new IDLE follows a new refresh grant, mail still arrives afterwards, and no errors are recorded.